The /metrics endpoint, whether served on its own or through the web API, can be guarded by a bearer token, but the token has to be configured in plain text, so it sits readable in settings and config files. Operators want to configure only the SHA-256 of the token, as a hex string in either case. Scrapers keep sending the plain token in the Authorization header exactly as before. A wrong or missing token must still be refused with 401 and the same WWW-Authenticate header, and an empty setting must still mean the endpoint asks for no token.

Today `TWebMetrics` keeps a plain `token_`. `Answer` builds "Bearer " plus the token and compares it with the Authorization header using `CRYPTO_memcmp`, after checking that the lengths match. `TWebApi` calls the same static `Answer` with `settings_.metricsToken`. Because the expected value is the token itself, the configuration has to hold it in the clear. I want the configured value to be a SHA-256 hex digest instead. On each request I check that the header starts with exactly "Bearer ", hash the rest, and compare the two digests.

I could hash the whole header, or decode the configured hex into raw bytes. I prefer to hash only the part after the prefix and to render the digest as lowercase hex myself with `SHA256` from OpenSSL. That way the expected side only needs lowercasing. Lowercasing A–F lets people paste an uppercase digest from whatever tool they used. The comparison stays constant-time but now runs over digests. With a well-formed setting both sides are 64 characters, so the length check no longer depends on how long the guess was. If the header lacks the prefix, I set `given` to empty, and the size check turns that into a 401. If the configured value is not a valid 64-character digest, nothing can match it, which is the operator's mistake to fix. An empty setting still skips the check entirely.

The rename reaches `TWebApiSettings::metricsToken`, which becomes `metricsTokenSha256`. The comment there changes, and so does the call in `TWebApi::Install`. Whatever fills these settings from config or the command line probably needs the same rename, and its help text needs a look. Tests should cover several cases. The correct plain token passes against its stored digest, in both lowercase and uppercase. A wrong token, a missing header and a header without "Bearer " each get 401 with the realm header. An empty setting serves the metrics without asking for anything.